The logging header trips the naming-convention checker. The accessor on the log message object is lowercase, unlike our other methods. The short enum constants such as Driver and Warning are also flagged. We want the header lint-clean so the linter can be enforced without exceptions elsewhere. VLOG call sites must keep reading naturally.

Today LogMessage exposes its ostream through a lowercase stream() accessor, while our method style is CamelCase. The VLOG macro ends by calling that accessor on a temporary LogMessage. Separately, LogCategory and LogLevel use bare names like Service, Driver, Debug and Warning. The naming check probably wants a different enumerator style for those. Renaming them would make every call site read worse, because the macro pastes the bare category and level tokens into qualified names, as in VLOG(Driver, Warning).

So I treat the two cases differently. I rename the accessor to Stream() and update the macro's else branch, so the renamed accessor stays hidden behind the macro. For the enums, I put a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming around just those two declarations, with a comment saying why. A file-wide suppression would hide real violations. Any other code that calls .stream() directly on LogMessage still needs a search and update. A build of an existing VLOG use, plus a lint run on the header, should confirm both the rename and that the suppression is tight.